The main window's keyboard handling is only tested for plain key presses, which leaves several gaps. Text committed by an input method, AltGr/Ctrl+Shift/Meta combinations, a Tab that carries "\t", and Ctrl+letter shortcuts that carry a control code the way X11 and Windows send them should all reach the same per-field character rules as typing. The locked broadcast-address field should unlock from the keyboard with F2, not only by clicking. Every label and full-length field value should still fit when only DejaVu Sans is available. The "corvane.wire" log should record binds, sends, replies, resends and timeouts.

Today the window's per-field character rules are tested only with plain key clicks. That path puts the character in the event text with no modifiers. Real input reaches a QLineEdit in other ways as well. An input method commits a whole string through a QInputMethodEvent. AltGr arrives as Ctrl+Alt with a printable character. X11 sends Tab with "\t" as its text. A Ctrl+letter shortcut carries either the control code (X11, Windows) or the letter itself (Qt Test, some others). Any filter that looks only at key events, or that treats any event with text as typing, probably goes wrong on one of these. So the test has to cover each route, not only the easy one.

For characters I want one data-driven test, with rows holding the field, the modifiers and the text. Modifiers of -1 mean "send a QInputMethodEvent commit instead". The commit rows check that a mixed string is filtered character by character and not rejected whole: "1 a2" becomes "12" in the ID field, "é9" becomes "9", and "1a,0.0.2" becomes "10.0.2". The modifier rows expect nothing at all, because a euro sign from AltGr, a ZWNJ from Ctrl+Shift, or Meta+a must not land in a numeric field. Qt names the key of a Latin-1 character by its capital, so I build the key code from the uppercased first character. For the Tab case I send a Tab with "\t" text from ClipNumtxt and expect focus on SelectCmd, which the order list already puts next.

The old paste test set the system clipboard and sent a Ctrl+V whose text was the letter. That covers only one of the two shortcut forms and depends on text set on the system clipboard from outside the field. I replace it with a loop over both forms. Each pass runs select-all, copy, cut, paste twice and undo on "1a3". The second paste shows the cut to the length limit ("1a31a"), and undo restores the text. The test uses the field's own clipboard round trip, so no outside text is needed. It also shows that a paste is cut to length rather than filtered, because the "a" stays.

The address field should also unlock from the keyboard with F2. The box answerer I need is small and specific to this test. It answers the active QMessageBox with the next queued key, falls back to Return, and records "title: text". So I define it in this file, drop the shared support header, and stop checking icons. The modal box runs its own loop, so keyClick(F2) returns only after the box is answered. I can check the recorded text and the unlocked state right away, and I no longer need QTRY for read-only.

For the font test, the test runs under a font setup that holds only DejaVu. I skip if DejaVu Sans is missing and fail if Liberation Sans is still visible. Each label's text must fit its width and stay inside the window. For each field filled with its longest value, I repaint first, since the line edit works out its scroll when it paints. Then I take the end from the centre of the cursor rectangle, subtract the text's advance, and require the text to start at or after 0 and end before width - 1. A white-on-magenta palette and a grab then check that the art reaches the bottom-right pixel.

The wire-log test goes last, because it turns the "corvane.wire" category on for the rest of the run. First it asserts that the category is off by default, which needs the header that declares lcWire. Each expected line is listed with ignoreMessage. A local unit on 2639 answers the first frame with "E00\r" and then stays silent, which produces one resend and then the no-reply message after 6000 ms. That is why the final wait allows 8000 ms. I create a fresh window so that its bind is logged. By the time startUp binds, the old window from init has been destroyed and port 1028 is free.